Appending a page to a TIFF or PDF only keeps the page's compressed data when the page is group 4 and the target is G4. Every other page is decoded and encoded again. That holds even when the page is already stored the way the target would store it, such as JPEG pages of a TIFF, group 3 fax pages going into a PDF, a JPEG file going into a PDF, or PDF pages going into a PDF. This is slow, and it loses quality and vector content. Such pages should be carried over unchanged, with no rasterising.

Today TSaveSession offers only SaveCompressedG4. AppendPage calls it only when the bitonal format is kFormatTiffG4 or kFormatPdfG4, and falls back to LoadPage and re-encoding otherwise. I want a general SaveCompressed that AppendPage calls for any format, with the same fallback. For TIFF targets, I copy the page raw with TiffCopyPageRaw when its compression is CCITTFAX4 or JPEG. For PDF targets, a source that is a PDF goes through the writer's new AppendPdfPages. I detect a PDF by finding "%PDF-" in the first 1024 bytes, because the header may follow other data. Page 0 means all pages. Other sources go through a TCompressedPageReader that the session keeps. The PDF printer uses the same reader, so the logic lives in one place and is not duplicated. For group 3 fax pages, TPdfImage needs flags for group 3, 2-D coding and byte alignment. For RGB JPEGs it needs a flag that selects ColorTransform 0.

Target opening needs to be factored into OpenTarget. It reuses the open target only when the name matches, append is set, and the target is of the right kind. Otherwise it commits and reopens. Edge cases: copying a file into itself, or copying the file that is the currently open target, must fail. Unsupported formats must fail and write nothing. Exceptions are logged and reported as failure. Tests should pin down the byte-identical copying of G4 and JPEG TIFF pages, PDF page counts for page 0 versus page n, and the fallback path for pages the new method rejects.